Two gem sync tests check the captured log for trouble in two different ways. One flags only priority-3 lines that mention the gem sync. The other flags every priority-3 line in the log, whatever it is about. Each reports one expectation failure per bad line, which makes failures noisy. The two tests should use one shared rule for "the gem sync went cleanly, apart from the expected warning that the scraper found no gems", and on failure they should report all offending messages together.

Today two tests in the gem sync fixture scan `logs.messages()` inline. The no-gem-list test keeps only lines whose priority is "3" and whose message contains "[GemSync]", "[AppSetup]" or "gem". For each of those it expects "Scraper found no gems" in the message. The closed-page test skips any line containing "Scraper found no gems" and expects every other line's priority to differ from "3", with no filter on the tag. So the closed-page test fails on any priority-3 line in the whole log, even one unrelated to the sync. The two tests claim the same thing but check it differently.

I want a static helper on the fixture that takes a `LogCapture` and returns the offending messages as a vector of strings. It applies the tagged filter: priority "3" and one of the three markers, excluding the no-gems warning. Each test then does one `EXPECT_EQ` against an empty vector. That gives a single failure that prints every troublesome message at once. I am choosing the narrower filter from the first test over the broad one from the second. The second would tie the closed-page test to warnings from unrelated subsystems, and that is not what it means to check. The filter keeps the "gem" substring as a catch-all, so lowercase messages about gems are still caught.

The helper is static and depends only on the log, so it needs no fixture state. The other behaviour stays as it is: the `hasPendingSync` and toast checks, the run-loop waits and the weak-pointer handling. Any other tests that inspect logs this way probably deserve a look to see whether they should use the helper too.